When the main window saves preferences at exit, it reads the settings dialog's controls one by one, repeating how the dialog itself turns those controls into general settings. The two copies can drift when a setting changes. Only one mapping from controls to settings should exist.

Today TMainForm::SavePreferences starts from a default GeneralSettings, sets outputPath from its own edtOutputdir, and then, if SettingForm exists, copies synMode, openDir, exit, turnoff and overwrite from the dialog's cmbSyn, chkOpenDir, chkExit, chkTurnoff and rdbOverWrite. TSettingForm::SaveGeneralSettings does the same gathering for its own write, and also fills outputPath from edtOutputDir. I will move that gathering into a const method on the dialog that returns the settings as its controls show them. SaveGeneralSettings and the main form will both call it, so the dialog's widgets no longer need to be public to the main form for this, and the QCheckBox and QRadioButton includes can go.

The main form still overrides outputPath with its own edit box afterwards, so the dialog's output directory is never written on this path. That matches what happens now. When SettingForm is null the defaults stand, as the existing comment says. The dialog's header includes the preferences header, though a forward declaration would be enough to declare a method that returns GeneralSettings by value. A test should check that the written preferences match the dialog's controls, take outputPath from the main window, and fall back to the defaults when there is no dialog.